The benchmark programs each carry their own copy of the same setup: starting an offscreen Qt application, writing a generated project to a scratch root, loading the main data, filling the palette and line types, and fixing the drawing, scale and zoom. The commit benchmark duplicates that block as well. One shared setup is wanted so the benchmarks cannot drift apart and a change to the fixture is made once.

In this file `Prepare()` builds a static QApplication from a static argv named "bench_commit". It forces `QT_QPA_PLATFORM` to offscreen when it is unset, calls `ScratchRoot()`, writes the default `GenerateProject()` output and aborts if that fails. It then loads the main data, appends twelve palette colours and the line types, and sets `CurZumenNo`, `CurScale`, `BaseZoom` and `CurZoom`. After that it sets `CurInputKind` and `CurBuiCode`. The picklist and render benchmarks repeat this nearly line for line, except that they pass a one-drawing shape of 82 compartments. I am moving the shared part into `PrepareGeneratedDrawing(program, shape)` in the bench support file. It keeps its own done guard and holds the program name in a static QByteArray so argv stays valid for the life of the QApplication.

This benchmark still passes a default `ProjectShape{}`, as it does now, because it never used the single-drawing shape. Its two extra globals stay local, after the shared call, and its own done flag stays as well. After the move the QApplication and cstdlib includes are no longer needed here. The check that matters is that the benchmark produces the same globals and the same project as before, so its timings remain comparable.